The audio recorder tests trigger static-analysis warnings: a needless copy of the temporary directory's path in two tests, and a sample-count multiplication done in plain int and then widened when passed to the tone generator. We want these tests to pass the analyser cleanly, without changing what they check, so that real new warnings are not lost in the noise.

Two tests, TracksReadBackAtTheOffsetsTheSheetNames and FailuresHaveTheirCodeAndWriteNothing, copy Dir.Path() into a local const fs::path D, and then use it only to build further paths. If TempDir::Path() returns a const reference, which I still need to confirm, that copy is pure overhead, and the analyser flags it. Binding D as a const reference instead drops the copy and keeps every later use such as D / "a.wav" the same. Dir outlives D in both tests, so the reference stays valid. If Path() turns out to return by value, the const reference just extends the temporary's lifetime, so either way the change is harmless.

In ComponentBurnsAnAudioCdThroughTheRecorder, 44100 * 4 is computed as int and then converted to Tone's frame-count parameter, which is probably a wider unsigned type. The value is nowhere near overflow, but the implicit widening after the multiply is what gets flagged. Making the first operand std::uint64_t{44100} does the arithmetic at full width, and a cast on the result would not. Other Tone calls, such as 5 * 44100 + 123, may draw the same warning; I should rerun the analyser to see whether they need the same treatment. No new test is needed. The existing tests must still pass unchanged, since behaviour should not move.